Enumerating a key's sub-keys or values by index costs more the further along the index is, so a loop over all entries grows quadratically with the number of entries. Merged HKEY_CLASSES_ROOT views also gather every child of both copies before giving out the first one. Successive index calls on an unchanged file should continue from where the previous answer left off. Any change to the file must still be noticed, whether this process or another one made it. Tests also need a way to measure how much database work an enumeration does.

Today, every call that goes through `Store::Run` opens a transaction. A read nested inside a batch gets its own `SAVEPOINT call`, even though it changes nothing. The store has no way to tell a caller whether the file is still the one an earlier answer came from. An enumeration by index therefore has no safe place to resume and must find the entry at that index again from the start. To let a caller keep a cursor between calls, I need a cheap stamp of the file's state. Two stamps should compare equal only if nothing could have changed in between.

SQLite's data version, read through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`, covers commits made through other connections. It does not move for this connection's own changes until they commit, so I add a `writes_` counter. It is bumped for every writing `Run`, whether or not the write changes anything, and for every batch that ends. An undone batch changes what its calls read, and bumping on a committed one costs nothing but a fresh walk. I also bump it when a unit is rolled back, next to the existing `ForgetChildren`. The data version belongs to one connection, so an `openings_` counter, incremented in `Open`, tells a reopened file apart from the old one. If the file control fails, I return a default stamp. That default presumably has connection 0, which by the header's rule equals nothing, including itself. I read the version through the file control rather than a `PRAGMA data_version` query because the pragma would cost a statement of its own on every call. Hooking writes would not see other processes at all.

`Stamp` itself takes no lock. It is meant to be called from a session inside `Run`, which already holds the recursive mutex, so I should check that every caller does. The new `StatementSteps` does take the lock, because a test calls it from outside. It adds up `SQLITE_STMTSTATUS_VM_STEP` over the prepared statements of both hives' connections and returns zero when a store is not open. It only counts statements that are still prepared, which should be enough for comparing costs within one test.

I pull the session and `bad_alloc` handling out into a `Perform` helper so that `Run` can use it in two places. A nested read inside a batch skips the savepoint and goes straight to `Perform`. Because it comes before the early return, the check that denies writes in a read-only batch still applies to nested writes. The header for faults also comes into this file, presumably for the fault injection its tests use. That needs a look when the rest is written.

Outside this file, `Session::ChildAt` takes a cursor and fills a child record. A new `ChildrenAfter` reads a batch of children after a folded name. The merged classes code gives up its full `std::map` listing for a merge that streams both sides in batches and keeps each side's first stamp. Every caller of the old `ChildAt` has to follow.

Tests should check four things. First, enumerating N children by successive index uses roughly linear `StatementSteps`. Second, a stamp changes after a write, after a batch or unit rollback, after another connection commits, and across a reopen, and a cursor with a changed stamp falls back to a walk from the first entry. Third, repeating the same index returns the same entry. Fourth, reads inside a batch still see the batch's uncommitted writes, and `ERROR_OUTOFMEMORY` still comes back for `bad_alloc`.